The software blit in MemoryImage::Blt and the device blit in DDImage::BltOnDevice each clip source and destination rectangles with their own copy of the same arithmetic. The two paths should clip identically, so a fix to either applies to both and they cannot drift apart.

MemoryImage::Blt intersects srcRect with the source bounds and shifts the destination by the same offset. It then intersects that with its own bounds and moves from.x and from.y by however much the destination was cut, but it leaves from's width and height at the source-clipped size. DDImage::BltOnDevice repeats this and also handles mirroring: the destination x is anchored to srcRect's right edge, a left cut on the destination becomes a right cut on the source, and from's size is set to the clipped size. Keeping two copies is how they have already drifted apart.

I'll move the mirrored version into one shared helper that takes the mirrored flag and returns false when nothing is left to draw. MemoryImage passes false. It keeps its early return, and DDImage keeps returning true on an empty clip. The one visible difference is that from's width and height now match the clipped destination in MemoryImage. The blit loops probably size from to, but I still need to check that. Tests should cover clipping on each edge, mirrored clipping on the left and on the right, and negative or oversized srcRect values.